When a download fails, the HTTP downloader returns 0 and only writes log lines. The caller cannot tell what kind of failure it was: a server nobody answers, a connection that dropped halfway, a non-200 status, a malformed response, a limit that was hit, or a local problem such as a file that cannot be written or a callback that refused data. Callers want to decide whether retrying makes sense, so each download should leave behind a readable reason for its failure, and no reason after it succeeds. Also, a request that cannot be started should not leave its connection open.

Today every failure path in quen_http_downloader ends in a bare return 0. That covers connect failure, an out-of-memory block buffer, a refused or unopenable output file, an oversized body, a fetch failure in receive_into, a limit in stop_at_limit, and a failed close of the output file. The notify calls tell a human what happened, but code calling download() only gets 0 or 1. The status case is worse. callback_message_received logs the non-200 status line and goes on, and the failure surfaces later as a generic "http data fetch failed". Someone deciding whether to try again has nothing to go on.

The int return is what existing callers test, so I'd rather keep it as 0/1. The reason goes into a member instead, which the header documents as none after a success. Its type is an enum with the values none, local, connect, connection, response, status and limit. A small private helper, fail(why), records a reason and returns 0. That lets each failure site become a single return fail(...). The static callbacks reach it through owner.

Several sites fail in sequence for one cause, so fail() only records a reason when none has been recorded yet. When the data callback refuses bytes, callback_content_data_received records local. receive_into then sees the processor fail and would say response, but the first, more precise reason has to win. Likewise a 404 in callback mode records status in callback_message_received, and the later fetch failure must not overwrite it. Letting the last reason win would throw away exactly the detail that matters.

The initial state needs care. Both download overloads set the reason to local on entry, so misuse such as a NULL host or no destination and no callback reads as local. The two-argument overload then resets it to none once its checks pass, right where it resets response_accepted and the lengths. At the end, a failed result with no recorded reason becomes connection. That catches the paths that don't classify themselves, like send_request failing, a reset mid-body or a body cut short, and those are the cases worth another attempt. A successful result forces the reason back to none, so nothing stale from a recorded-but-survived condition leaks out.

A closing output file that fails now records local but keeps any earlier reason. While I'm here, the path where start_http_GET fails returns without closing the connection, unlike the connect failure just above it. I'll add connection.disconnect_close() there and classify it as local. The header needs to include the new failure header, and it needs the member and the fail declaration with comments saying earlier reasons are kept.

The tests should pin down each class. A refused connect on a port with nothing listening should give connect. The nginx callback cases should give status for the missing file and local for the callback that refuses. The scripted endings with a reset, a deleted partial file or an incomplete read should give connection. The hostile-server limit cases should give limit, the malformed body case response, and a success none. Checking that the descriptor is -1 afterwards should also still hold.